The command-line tool can run a page, print its report or export a calculation file, but it cannot sweep one input field over a range. It cannot ask "what do the results look like for each of these values?" Users want something like `tessaro-cli vary PAGE --vary NAME=FROM..TO:STEP` (or a list `V1;V2;...`). They want `--show` to pick the printed fields, and `--csv`, `--pdf` and `--order` for output. Each point should give its value, the shown fields with their text and colour, and any warning. Afterwards the pages must be exactly as they were before the sweep.

Today the order export keeps three helpers in its file's anonymous namespace. PageLooks records, for every child widget of a page, whether it has its own palette, that palette, and its dynamic properties. Its restore() puts those back, drops properties that appeared later, and resets palettes that were set afterwards. FrozenWindow repaints the window once and then turns updates off until it is destroyed. BorrowedState snapshots a set of pages' field records and looks, every report table, the page shown, the warning line's text and visibility, the current report and whether the print preview is open. Its destructor puts all of that back in place.

A variation run does the same kind of borrowing, only more often. For each value it sets an input field, recalculates and reads the shown fields' texts and colours. Results tables and the warning line change along the way. When the sweep ends, the user's page should look untouched, just as it does after an export. The state the sweep needs to save and restore is the same state BorrowedState already covers. Because the helpers are in an anonymous namespace, no other translation unit can reach them.

I could write a second copy inside the vary code. But the restore logic has subtle parts: palette attribute handling, clearing properties the calculation added, and the "second click hides it again" case when no page was shown. Two copies would drift apart. I'd rather move PageLooks, FrozenWindow and BorrowedState unchanged into their own header under app, and include it from the order export. The export then behaves exactly as before, and the vary runner can construct a BorrowedState around its loop. It probably also wants FrozenWindow when it runs inside the GUI. Whether the moved classes keep their bodies inline in the header or get a source file is a detail. If they get a source file, the build files need to list it. The header's includes have to cover QPointer, QPalette, QLabel, the page and report-table helpers, appState and TFormMain's interface. In the order export, includes that only served these classes (std::any_of, QPointer) may become unused and are worth a look.

Edge cases stay as they were. Widgets destroyed during the borrow are skipped through the QPointer. Pages named in the list but not found are ignored. If the current page was null and the run showed one, clicking that page again hides it. Once the classes live in a header, they sit in the app's namespace rather than an anonymous one. I need to check that no other unit already defines names like PageLooks that would now clash.

Beyond this move, the rest of the feature lives elsewhere. The command gets a Vary mode with varied, values, shown and csv. Parsing accepts `--vary`, `--show`, `--csv`, `--pdf` and `--order`. The usage text gains the vary form. main checks that the CSV and PDF targets are writable, runs the leading steps and hands over to the vary runner. Output gains a per-point JSON line. Page gains a public hooks() accessor so the runner can see a field's hooks.

Tests should pin down two things. First, an order export still restores fields, colours, report tables, the shown page, the warning and the preview exactly as before the move. Second, after a vary run the swept field, the result fields' texts and colours, and the warning line all match their state from before the sweep. Parser tests should cover a missing `--vary`, a `--vary` without `=`, unknown options and options without values.